The test-access helper now serves only the main window and the result dialog. The ranking dialog's and database browser's tests reach their FTP client and image list through another route. Yet the helper still carries accessors for those two members, and its header comment still says every window befriends it. Both are misleading and should be trimmed to match.

TestAccess holds static template accessors that reach into windows' private members. FtpClient returns a dialog's FtpClient1 and ImageList returns a browser's imlDB. The database browser TPDB is changing. It drops its friend declaration, moves imlDB to protected and holds its ui through a pointer to a forward-declared Ui::TPDB. Its tests are meant to use a Testing subclass under tests/support instead of this friend. Once TPDB stops befriending TestAccess, ImageList would no longer compile if it were instantiated. The ranking dialog's FtpClient accessor probably goes the same way, though I still need to confirm that dialog lost its friend as well.

I am removing both accessors rather than keeping them as dead templates. Since they are templates, an unused one would still compile and go stale without anyone noticing. I am also rewriting the header comment to name the main window and the result dialog as the remaining friends and to point to the Testing subclasses for the other windows. The Controls accessor and the main window's timer accessors stay. I need to grep for any remaining callers of TestAccess::FtpClient or TestAccess::ImageList and move them to the subclasses. The browser and ranking tests should keep passing through those subclasses.